The image decoders each carry their own little-endian byte helpers. The BMP reader has file-local ReadU16/ReadU32, and the TGA, DDS and block-compression code each have their own near-identical copies. These helpers index raw pointers with no bounds of their own, so each caller must size-check correctly before every read. The BMP reader should read its fixed header fields through the project's shared byte-reading facility, like the other image formats. That gives one implementation to trust, and decoding of valid BMP files stays the same.

Today ReadBmp checks the "BM" signature and that size is at least kFileHeaderSize + 4 (18 bytes). It then reads texelsAt at offset 10 and infoSize at 14 with a file-local ReadU32, which is built from two ReadU16 calls. Both helpers index the raw pointer directly. Depending on infoSize, it reads 16-bit width, height, planes and bits at 18–24 for the 12-byte core header. For the larger headers it reads 32-bit width and height at 18 and 22, 16-bit planes and bits at 26 and 28, and 32-bit compression at 30. Any read past 18 bytes relies on a length check between the infoSize test and the field reads. I still need to confirm that check is enough.

I'm sharing platform::ByteReader with the other decoders, which are moving to it at the same time, rather than keeping or hoisting the local helpers into a common header. One helper set per file is the duplication I'm removing, and ByteReader knows the buffer length. I build one reader over the whole buffer (data, size), not a fixed header span as TGA and DDS do. BMP header length varies with infoSize, so there's no single constant to bound it by. Every read uses an absolute offset (U32At, U16At), so the offsets stay exactly as they are. The casts of width and height to int32_t must stay, because a negative height marks top-down rows. After this the two local helpers have no users, so I delete them and the anonymous namespace keeps only the constants.

I should check how U16At and U32At behave when an offset runs past the end: whether they return zero or mark the reader failed. If the existing length check ever lets a short file through, that outcome decides what happens. Tests should show that 12-, 40- and 124-byte info headers still decode to the same width, height, planes, bits and compression. They should also cover a top-down BMP with negative height, and files cut off just after the info-size field.